Only the single-picture resize commands offer the metadata and orientation switches, and batch ignores them. Users want batch to honour them as well, and want a way to turn Display P3 or Adobe RGB pictures into sRGB, written with no profile or with a compact sRGB one. This lets mixed camera output come out consistent for the web.

Today AddFormatOptions registers --keep-metadata and --no-auto-orient inline, with their help text written into this function, and binds them to files.keepMetadata and files.noAutoOrient. The batch command has its own option set and never gets these flags. It also hard-codes "metadata colour-profile auto-orient" in its settings line. Copying the two add_flag calls into the batch command would duplicate the help text, and every new option such as the sRGB conversion would have to be added in two places. So I am moving all three options into a shared AddMetadataOptions(command, keepMetadata, noAutoOrient, srgb) and calling it here with the Files fields. Batch will call it with its own BatchJob fields.

For --srgb I use a flag with a default value of plain, so --srgb=profile is the alternative. An IsMember check limits the value to plain or profile. An empty string means the profile is kept. SrgbOutput maps the text to the engine constant that OpenEngine passes on. Files needs a new srgb string. A test should check that EXIF and XMP survive only with --keep-metadata, and that PNG and WebP pictures stored on their side come out upright.